When the crest has the keyboard, the player's sliders for music volume and playback position cannot be reached with Tab. Only a mouse can work them. A keyboard user who tabs through the crest skips straight past them, and there is no way to change the volume or seek without a pointer. The sliders should join the Tab order and move with the arrow keys. They also need a visible sign of focus. Dragging must keep working while another application holds the keyboard.

Right now PlayerSliderView sets its focus policy to Qt::NoFocus. The comment says this is so a drag works while another application stays active. As a result, Tab never lands on the slider and no key reaches it. The fix is Qt::TabFocus, not StrongFocus or ClickFocus. That policy lets Tab reach the slider while a mouse press still never takes focus, so the drag behaves as it does today and the original concern holds. The press buttons already use Qt::TabFocus, so the sliders will match them.

For keys, I'll override keyPressEvent. Right and Up step forward, and Left and Down step back, using the existing step(±1) that the wheel probably goes through too. Any other key goes to QWidget::keyPressEvent, so Tab and the rest still travel to the next widget. A focused slider needs a visible cue. In paintSlider I'll draw a thin accent rounded rectangle, 1 wide with radius 4, inset half a pixel from rect(), whenever hasFocus(). This matches the ring the crest buttons draw, except that theirs has radius 6. Because the ring depends on focus, focusInEvent and focusOutEvent must call update() before passing on to the base class, or the ring would stay after focus leaves. The header needs the three new overrides declared, and the source needs QKeyEvent included.

A test should check the reading order of accessible names that Tab walks through after Ctrl+Tab leaves the note. "Music volume" and "Playback position" should come after "Mute Spotify". It should also check that Right raises the volume by one step, that Down followed by Up leaves the volume where it was, and that wheel steps still lower it.